The zone style dialog's column table handles only a few column types: booleans, plain lists, sizes, colours, index skips and index ranges. The line, scatter and other zone-style pages also need columns for symbol shape (a geometric shape or a character), point skipping by index or by distance, a variable picker, a zone picker, and display-only text. Some of these columns also read keywords under a different layer than the rest of their table. Until the table handles them, those pages cannot move onto the shared model. The index range prompt should also accept the relative values "Mx-1" that the range is stored with.

Today StyleColumnTable builds every keyword path from the table's own m_mapKeyword and m_layerKeyword, plus the column's keyword and subKeyword. A column therefore cannot read anything outside its table's layer. That rules out a symbol column sitting under a symbol layer while the rest of the row belongs to lines. choices(column) takes no frame, so it can only return static data: an enumeration's entries or a size's presets. The variable and zone name lists live in ModelAbstract as getVariableNameList and getZoneNameList, which return bare strings with no values attached. The range prompt passes 0 as the lower limit for begin and end. Yet stored range members can be zero or negative, meaning relative to the last index ("Mx-1"), and a lower limit of 0 probably rejects those.

I let StyleColumn carry an optional layer and add layerOf(column), which falls back to the table's layer when the column has none. I route keywords() and style() through it, so every read and write honours the override without touching each case. choices gains a frameId, and ModelAbstract::columnChoices passes m_frameId. That lets Variable and Zone build Choices pairing each formatted name with its number, from the enabled variable set and from VexUtilZoneGetEnabled. The old name-list helpers in ModelAbstract then go away. If VexUtilZoneGetEnabled fails, the zone list is simply empty.

For display, list-like kinds share one path: EditRole gives the choice texts and UserRole the stored integer. DisplayRole goes through valueText. Variables and zones format their own value directly rather than searching the list, so a disabled variable or zone still shows its name. SymbolShape reuses symbolShapeText, which I make static on ModelAbstract with an explicit frame so the table can call it. Writing a symbol shape must also clear ISASCII; otherwise a chosen geometric shape stays hidden behind a character. So both the edit and the menu use CompanionStyleAction with the SYMBOLSHAPE/ISASCII switch set to 0. The menu also gets a character entry through EnterASCIICharacterAction.

Skip is the subtle one. SKIPPING means an index stride or a distance, depending on the sibling SKIPMODE. skipText reads SKIPMODE under the column's layer and defaults to by-index when the read fails. In by-distance mode, 0 draws all and anything else shows "D=n%". In by-index mode, both 1 and 0 count as "Draw all" and anything else shows "I=n". The skip menu offers draw all, index 2 to 4, distance 1 to 3, and the two entry prompts. SkipAction will have to set mode and value together. Text columns show and offer nothing from the table; per the enum comment, the link alone supplies them. Variable and Zone menus delegate to VariableSelectAction and ZoneSelectAction.

For the range prompt I use -numeric_limits<int>::max() as the lower limit for begin and end and leave skip at 0. I use that value rather than int's min, which stays symmetric and avoids overflow on negation. flags() marks SymbolShape, Variable and Zone editable. menu() returns nullptr for Text. The header declares the new private helpers, and StyleColumn gains factories for the new kinds plus underLayer. The added SizeLimits for line symbols, bars and error bars belong to the pages that will use these columns.

Tests should pin skipText on both modes, including 0 and 1 by index and 0 by distance. They should check that a layer override changes the path used by both keywords() and style(). Variable and zone DisplayRole should show the formatted name even when the value is not in the enabled list. Writing a symbol shape should also clear ISASCII. The range prompt should accept negative relative bounds.